The main window still has texts that an English-speaking operator cannot read and that do not follow a language switch. The user-management and command-test buttons are always in Chinese. The processor set-up button stays Chinese until the first switch. The factory-reset notice is a fixed Chinese sentence. One button reads "Select Wndows". The About/version message shows a hard-coded "V1.3" and a fixed date, so it is wrong in any other build. Every one of these texts should be translatable and should follow the chosen language. The version message should report the real version and build date of the binary in use.

Today retranslateWorkspace builds the main buttons from a table of QT_TR_NOOP labels and passes each through tr(). After that loop it writes fixed QStringLiteral Chinese into the User and AutoTest buttons. For UnderMachine it uses the m_languageSwitched flag and CLocalConfig::IsEnglish() to show "处理器设置" until the first language switch. Because these strings skip tr(), the translation files cannot reach them, and a switch to English leaves the User and AutoTest buttons Chinese. The WndSelect label also has a typo, "Wndows". SlotMenuHelpClick has two further problems: the factory-reset toast is a literal Chinese sentence, and the version toast inserts "V1.3" and "Jul 16 2022" as constants.

I want these buttons to behave like the ones in the table. I will give them English source texts in tr(), "\n\nUser\nManage", "\n\nCommand\nTest" and "\n\nProcessor\nSetting", and let the Chinese translation supply what they used to show. The UnderMachine branch goes away entirely, because a plain tr() call already follows the current language. The m_languageSwitched flag is probably still set elsewhere, so I need to check whether anything else reads it. I could move the three buttons into the labels table, but I will keep them as separate setText calls so their accessible-name loop keeps working. Fixing "Wndows" changes the source string, so its existing Chinese translation entry has to be updated or it will silently fall back to English.

The factory-reset notice becomes a tr() English sentence. The version message takes WALL_VERSION and __DATE__, so it always matches the build. WALL_VERSION has to be defined by the build system, which needs a look. The command-test dialog opened by the AutoTest button also has Chinese-only texts, and it should be converted the same way so the button and its dialog agree. All the new source strings need entries in the Chinese .ts file, or Chinese users will lose text they see today.

A test should switch the language and check that the User, AutoTest and UnderMachine buttons change text and accessible name in both directions. It should also check that the reset and version toasts follow the language, and that the version toast contains the build's WALL_VERSION.